The splash's no-picture case is tested off-screen, in the about-box test class. That test grabs the widget in isolation and checks its size, its frameless flag, the missing image and corner colours. What matters is what the user sees on a real screen while the catalogue loads, and the on-screen splash test already checks that, but only with a picture present. The plain-plate case should be verified the same way, on screen during loading. The about-box test then covers only the about box.

Right now SplashAboutTest has splashWithoutItsPictureIsAPlainPlate. It builds a TfrmSplash on an empty temp folder, shows it, and grabs it with QWidget::grab. It then checks the 432×288 size, the FramelessWindowHint, a null Image, and that the corner pixels match the palette's Button colour. A widget grab says nothing about whether the splash is actually drawn on screen while other windows are being created. That on-screen question is the one SplashOnScreenTest answers for the picture case, and it already reads the plate colour the same way from the splash's palette.

I'm folding the no-picture case into SplashOnScreenTest as a loop over with and without the picture. Without the picture, the region where the picture would otherwise sit should show the plate colour. Once that is in place, the off-screen test duplicates a weaker check and can go. The about-box test no longer needs app/Splash.h. The Picture helper in the anonymous namespace then has a single caller, the about box's logo, so I'm inlining it there as a QImage filled dark blue and saved as Images/Brenmoor.BMP. The about-box test stays as it is otherwise. A short comment on the class will point readers to SplashOnScreenTest for the splash.

The on-screen test keeps its xcb guard, so the no-picture check runs only on an X display, as under Xvfb through ctest. On other platforms it is skipped, which is an accepted trade for checking the real screen. I also need to make sure each loop iteration gets a fresh folder and a fresh program, so the picture saved in the first pass can't leak into the second.